The people-register window tests are split into many small tests. Several of them only repeat the setup of a neighbour: each opens the register again and seeds its own rows. Some test files also include headers they no longer use. I want related checks folded together, so that the typed and pasted text limits live in one test and the change, delete and cascade-failure checks share a register. Every existing assertion should still run, and the includes should list only what is used.

In the window test file, EnterChainOptionsAndTypingLimits and LimitsHoldForPastedTextAndLongerStoredValuesStayWhole each call openRegister. The second one first seeds an employee with the id "Z2510000000000000001X" and sets its Yguid to a 22-character uid. I'll merge them into one test, EnterChainOptionsAndTextLimits. The seeding has to move to the top, before openRegister, so the row exists when the test later picks it. A short comment will say that the limits hold for typed and pasted text while longer stored values stay whole. One thing still needs a look: whether the extra row changes anything the enter-chain or option checks rely on. The other is whether pick still loads the record after Option3 has left Text1 read-only with 20 typed characters.

The writes tests get the same treatment. The cascade-failure loop moves to the start of the change test, after the Ygdaypay update, and it takes its snapshot there. The hook is reset to nullptr before the successful change runs, and that test's name gains "OrNothing". The delete checks join the refusal test, which already marks A25090001 as departed.

Next I trim the includes: SettingsStore, QApplication and QKeyEvent here, the database headers in the writes tests, and several Qt and app headers in the fixture. Those types are probably reached through FrmPeopleBase.h or AppFixture, but a build has to confirm it. The tests should keep pinning the same texts, counts and unchanged snapshots.